An entity's world-space pick box in sphere pick mode is wrong. Today it is the local box shifted to the entity's position, so it is 0.5 from the centre per axis for radius 0.5. That covers the pick volume only while the entity is unrotated. The world box should be built from the local box's bounding sphere: a cube centred on the entity, half-size radius times √3. Then it always contains the pick volume and octree queries stop missing turned entities.

In sphere pick mode the local box is a cube of half-size equal to the pick radius. The entity test expects the global box to be that cube shifted to the entity's position. For radius 0.5 at (1,2,3) that is (0.5,1.5,2.5) to (1.5,2.5,3.5), and for radius 2 it is (-1,0,1) to (3,4,5). This is probably a plain translation of the local box. It only bounds the local cube when the entity's orientation is the identity. Rotate the entity and a corner of the turned cube can stick out of the axis-aligned box, so spatial culling or octree placement can drop a valid pick.

I want the world box to be independent of orientation. I take the bounding sphere of the local box, whose radius is the half-diagonal, and put the axis-aligned cube around it at the entity's position. For a cube of half-size r that is r√3 per axis. I choose this over rotating the eight corners because it needs no per-rotation work and stays valid under any rotation. The cost is a looser box, which the octree can tolerate. The local box itself stays the plain ±r cube.

The test should keep the existing checks and pin both boxes for each radius. The local box is ±0.5 for radius 0.5 and ±2 for radius 2. The global box is the position ±0.5√3 and ±2√3, so the test needs std::sqrt from <cmath>. Switching pick mode back to 0 must still give the degenerate box at the position. Whether other callers rely on the old tighter box still needs a look.